The goods card lets an operator save a good whose code is already held by another good. Two goods with one code print identical barcodes, and a scanner cannot tell their items apart. Saving, whether for a new good, a copy or a changed code, should refuse such a code and name the good that already holds it.

The goods data class only lists, reads, creates, updates and deletes goods in tblGoodName. Nothing asks whether fCode is already taken. So the card stores a duplicate code without a word. I am adding a query to the data class that returns the id and name of the other good with that code, or nothing. It takes an id to exclude, so an edited good does not find itself. For a new or copied good that id is empty, and I turn that into zero. An empty code never counts as a duplicate. The code is compared as text, so "0042" and "42" are different codes. When two goods share a code, the lowest fId comes first so the answer is always the same.

The card calls this only when the code has changed since the card opened, or when the good is a copy. It shows the number and name of the other good and puts focus on the code field. The test should pin down these cases: a new good, the good itself being excluded, leading zeros, an empty code, a code nobody has, and the name that comes back.